Every command asks how many sites the data hold, and each time this means a full scan of the capture-history matrix. The group count-magnitude check also rescans the data on every call. On large data sets this repeated work is wasted. These facts should be worked out once and reused until the data change.

Right now, summary_and_chat and global_evidence in this file call data::max_site(p.data.X). That function takes maxCoeff over the whole history matrix, or returns 0 when the matrix is empty. The same call is made in the WBWA test, the bootstrap, the LRT, the multisite sum, recode, store_opened, work_size and refuse_before_work. That is several full passes over X per command, for a value that only changes when the data change. I am giving HistorySet a facts cache. It computes max_site and the per-group count magnitudes in one pass and throws them away when the storage pointer or the shape of X or effX changes. Callers then ask p.data.max_site() and no longer pass the matrix.

In this file the edit is a simple replacement. The <= 1 single-site checks keep the same meaning. One thing still needs a look. If X is edited in place, its storage and shape stay the same, so the cache would keep a stale value. Any code that writes into X this way probably has to reset the cache. Tests should check that max_site() matches the old free function on empty, single-site and multisite data. They should also check that the value is right again after recoding or reopening the data.